In the setup tool, the copy commands (copy-to-server and its counterpart) and the server-role command each read the server host, port, database prefix and user from the command line in their own way. Each one repeats the same port check and error text. That duplication invites drift: a fix or wording change made in one command can easily be missed in the other. The two should share one way of reading the server's address. Behaviour must stay the same: the same port range, the same error message, and exit code 2 on a bad port.

Today copyCommand fills a tdv::db::ServerSettings from args[3] through args[6]. It parses the port with toInt and a success flag, rejects anything that fails to parse or falls outside 1 to 65535, prints "tradivo-setup: the port must be a number from 1 to 65535" and returns 2. serverRoleCommand does the same with args[1], args[2], args[3] and args[5]. It skips args[4], which is probably something else in that command's syntax. The two copies are identical apart from which argument goes where.

I'll pull this into a small file-local helper. It takes the four strings and an out pointer to ServerSettings, fills host, port, prefix and user, prints the message on a bad port, and returns false. Each caller then returns 2 itself. That keeps exit codes under the commands' control and leaves the helper knowing nothing about argument positions. I considered passing the whole argument list with an offset, but serverRoleCommand's gap at args[4] makes that awkward. Explicit strings are clearer. The password handling stays in serverRoleCommand, since only that command reads TRADIVO_ADMIN_DB_PASSWORD and prompts.

The fields are all assigned before the check, just as now, so a failed parse still leaves the struct partly filled. No caller uses it in that case. A test should pin down the boundaries: ports 0, 65536, a non-number, an empty string, and a valid 1 and 65535. Each command should still exit 2 with the same message on a bad port. The rest of serverRoleCommand and copyCommand's folder check should behave the same.